Our PDF lists draw their text through Qt's writer, and the text is rewritten into a compact form afterwards. That rewrite only sees glyph codes. Where Qt's character map cannot tell which character a glyph stands for, copying or searching gives the wrong text; a CJK radical and the ideograph drawn with the same glyph are one example. Text that is clipped, or that changes size, also breaks the compact form apart. I want every glyph to stay where it is drawn and to copy as the characters we drew. The page must stay no larger than Qt writes it, and a long list page should be about a third of that.

Today `PdfTextCompactor::compact` takes Qt's finished content stream and a `FontLookup`. It parses each text Qt wrote, `x y Td <code> Tj` glyph by glyph, and rewrites runs of the same font and state into one string with small moves. Anything not in exactly that shape it copies unchanged, and a font the page does not describe is left alone. The tests build streams in Qt's form with `qtText` and check that every glyph sits where it did before. They also check that anything that is not text, such as a clip path between two texts, comes through untouched.

The weakness is what the stream no longer holds. By the time we parse it, only glyph codes are left, and the characters behind them are gone. When two characters share a glyph, like ⼥ and 女, nothing in the stream can put the right one back. Colour and clip are also just operators scattered through the stream. So a clip between texts forces a new text object, and so does a font size change, since a change of state ends the shape the compactor can read. I could try to keep parsing and patch in /ActualText afterwards, but I would have nothing to patch it from.

So I am turning the compactor around. The program hands over structured `Text` values: runs of glyphs per `Font` (name, size, widths), a fill colour, a clip rectangle and an optional `actualText`. `write` then produces the content itself. What remains of reading is `readQtTexts`. It pulls Qt's own texts back out (font name, font line, size, first position and codes), so that the join step can check that Qt drew the glyphs we recorded. If they differ, for example because Qt fakes bold or slant itself, the part is probably painted again without a log. That check lives elsewhere and still needs a look.

Several edge cases shape the tests. One colour with another size should now stay in one text object, switched with `Tf`. A clip still starts a new object. A glyph off the baseline goes into a string of its own, so a run of two glyphs at different y values costs two `Td` moves instead of one. A text with `actualText` is wrapped in `/Span<</ActualText<FEFF…>>>BDC … EMC`, carrying the characters as UTF-16BE hex. Because of that, the `placements` helper has to skip tokens ending in `BDC`. The move count must not count `> Tj` as a move inside a TJ array. The case for a missing trailing newline moves to a direct `readQtTexts` call on the chopped plain text. The case for an unknown font goes away, because reading no longer looks fonts up.

For the tests, `text()` builds a `Text` from a start point and advances. Its y is flipped to match the device units Qt draws in, so `expectSamePlaces` can compare the written placements against the handed-over glyphs directly. The tests should pin down the number of text objects, the number of in-string moves, and one `Td` per run (plus one for a glyph off the baseline). They should also check the exact ActualText span for "⼥女", and that the output is never longer than the same texts in Qt's form, built with `qtText`.

The former "left as it is" test becomes one about reading. Each shape that is not plainly Qt's text must read as nothing. The same shape followed by a plain text must yield exactly that one text: F7, size 16, position (30, -20), codes 1 and 2. The long-page test keeps its 320 texts and must still come out as a single text object, under a third of Qt's size.